The procedurally generated sand texture reads as too regular and too contrasty. Ripple crests run in nearly straight, evenly spaced lines. Their strength barely varies across the tile. The lit and shadowed slopes flip between harsh bright and dark stripes. The sand should look more natural: crests that meander more, ripples that come and go over the tile, and softer, slightly brighter shading.

SandHeight builds ripples from a phase that runs along (rippleX, rippleY). The phase is offset by a periodic fbm warp scaled by 0.9. The ripple amplitude is modulated by a fade of 0.6 + 0.4·fbm. MakeSand then shades each texel from the height difference toward the upper left, with shade = 0.78 + 0.9·slope. The weak warp keeps crests close to straight. The narrow fade range keeps their amplitude nearly uniform. The large slope gain turns every crest into a hard light/dark stripe, so the texture looks synthetic.

I'd rather tune the existing knobs than add noise octaves or change the frequencies. PeriodicFbm is called with matching periods, so the texture already tiles, and scaling its output keeps that property. I'll raise the warp factor to 1.3 so crests wander further. I'll widen the fade to 0.55 + 0.6·fbm so some patches nearly lose their ripples and others strengthen. In the shading I'll lower the slope gain to 0.6 and lift the base to 0.82, raising the mean light slightly while cutting contrast. Depending on the fbm range, fade could now touch zero or exceed one. That only scales the ripple term, so it is fine. The shade feeds later colour mixing, which probably clamps, though that still needs a look. A test should check that the output still tiles seamlessly at its edges, and that output stays deterministic per seed.